Word index pages that get split into several parts do not tell the script which words a part holds. So a link to a word in a later part cannot be passed on before the browser reads the rest, the way split modern content pages already do. The word index should get the same early hand-off. Its words are in order, so the last word number of a part is enough to go on.

Today ModernPage::WriteHeadEnd ends the hold on the bytes after the head's opening. Once the body is known, it writes the part-words JSON script for a part that goes on, then the modern script, which runs at once when the page continues and is deferred in the last part. After that it moves the writer to the hold start and releases. WritePartWords writes the whole script element itself: the "x" name of the next part, the "w" list and the closing tag. The list pages need the same frame with a different field, "l" for the last word number. I am lifting the frame into a shared EndHeldHead next to OpenNextPart. It takes the next part's name, empty for the last part, and a callback for the fields. I choose a callback over copying the hold logic into ListPageFile, so the element's shape and the script timing stay in one place.

Here, WriteHeadEnd just passes the next part name, or an empty one, plus a lambda calling WritePartWords. WritePartWords shrinks to emitting only "w":"…" with its closing quote, because EndHeldHead writes the opening, the "x", the comma and the closing brace. The output for content pages should stay byte-identical. A test should compare a multi-part content page before and after, and check that the last part has only the deferred script and no part-words element. The callback is called only when the page goes on, which matches the old `if (next_part)`.